Tab pictures on the window side can only come from the runtime's own picture objects. When a tab's picture comes from another component, such as an image list, which hands out a bare bitmap or icon handle, nothing is drawn. Tabs should show these pictures too, sized correctly and drawn masked or unmasked like any other picture. The picture must stay owned by the component that gave it, so the tab control must not destroy or alter it.

Right now a GdiTabPicture only wraps a shared rt::Picture. drawPicture returns early when that is null. width and height report 0 in that case, and type is not overridden. So a picture handed over as a raw HBITMAP or HICON by another component has nowhere to live and never shows. I'll give GdiTabPicture a second constructor that takes a shared_ptr<void> owner, which keeps the giving component's object alive, plus the handle and a kind (kPictureBitmap or kPictureIcon). I'll keep the handle rather than copy it into a new rt::Picture, because the handle stays that component's. Copying would mean duplicating bitmaps and freeing them ourselves.

bitmap() gives the rt::Picture's handle when there is one. Otherwise it gives the raw handle only if the kind is a bitmap, so an icon never reaches the masked drawImage path as a bitmap. width and height read the size from bitmapSize in the raw case. type reports kPictureBitmap for runtime pictures and the stored kind otherwise. In drawPicture, masked drawing goes through drawImage with bitmap(). Unmasked drawing keeps picture->draw for runtime pictures, uses DrawIconEx for icons, and StretchBlts a raw bitmap through a memory DC with ScopedSelect, skipping zero-sized bitmaps. A test should paint pictures masked and unmasked across every alignment, style, theme and tab switch. It should check that the picture's colour appears and that the caller's bitmap is still 16 pixels wide afterwards. A copyBitmap helper on the test Dib will make building such bitmaps easy.